Saving a card only offers BMP. Users want to save it as PNG or JPEG as well, picking the type in the save chooser. When someone types a bare name such as "card", the saved file should get the extension of the type chosen in the chooser, not always ".bmp". An extension the user types must always be kept as typed. Separately, when the chosen path is too long, the error box should appear centred on the main window wherever that window sits, instead of somewhere unrelated to it.

The chooser control already adds a default extension to names typed without one, and an existing test pins that rule. For the card, the save path sets a single-type filter, "图片文件(*.bmp)|*.bmp", and a fixed default extension of "bmp". That is coherent while BMP is the only choice. Once the filter lists BMP, PNG and JPEG, a fixed default extension no longer fits: a user who picks PNG and types "card" would get "card.bmp", which is wrong.

The save side therefore moves to a shared three-type filter, `files::kSaveFilter`, in which type 0 is BMP, 1 is PNG and 2 is JPEG. The extension added to a bare name then has to follow the type selected in the open chooser at the moment the user accepts, not the type that was selected when the chooser opened. Another approach the code suggests is to have saveCard read the filter index before opening and set the default extension once. That covers only the type preselected on opening, not a change the user makes inside the chooser. So the dialog itself has to read the selected name filter when the user accepts. Exactly where that happens in CommonDlg still needs a look.

Some edge cases decide the rule. A typed extension wins even when it disagrees with the chosen type: "card.jpg" with BMP selected stays "card.jpg", and "card.png" with JPEG selected stays "card.png". I won't rename or double up those names. The dialog also remembers the last file name between openings, so the test resets it after each case; otherwise the previous answer could leak into the next one.

The test drives the real QFileDialog. It finds the type combo by its object name "fileTypeCombo", selects the row's type, types the name and accepts. Then it checks that the result equals the expected name in the temporary folder and that the script finished. The lookup is guarded, so if the widget can't be found, the PNG and JPEG rows fail on the name check instead of crashing. This test file now also needs includes for QComboBox, QMessageBox, QTimer and the card-files header for the filter constant.

For the error box, the test uses the injectable chooser hook to return a path of "/tmp/" followed by 300 characters, which should be too long. It places an owner window at 500,300 with size 426 by 401 and the main window's title, then opens the dialog. A 10 ms timer watches for the modal QMessageBox, records its frame geometry and accepts it. The test expects openDialog to return false, expects a box to have been shown at all, and requires the box's centre to lie within a Manhattan distance of 2 from the window frame's centre. Putting the window off-origin matters, because a box centred on the screen or at a default position would not pass by chance. The error box code probably needs to take the dialog's owner window as its parent and centre itself on it. That is where I'll look next.

Both tests reset shared state afterwards. The chooser hook is cleared with setChooser({}) so later tests get the real chooser back.